Today, when the journal in the backup folder cannot record a rewrite, for instance because the disk fills up or postpark.journal is a FIFO, the post is rewritten anyway. The batch report then warns that it was written without a record, so a later restore can only give back its draft line, not its start-up bytes. That loses the exact restore for no good reason. A post should not be rewritten unless its record is in the journal. Without one it should be left as it was and named with a reason, like the other posts left alone, so every rewrite can be restored exactly.

Right now a rewrite whose journal line fails still goes through. RewriteOutcome carries an `unrecorded` flag, and reasonFor returns kUnrecordedReason for it. RewriteBatch::runNext counts those posts in m_tally.unrecorded and in m_unrecorded, and report() adds a paragraph saying the posts were written but not recorded in postpark.journal. The dialog code also reads unrecordedRewrites() and raises its icon to a warning when tally.unrecorded is above zero. All of that only describes the loss after it has happened. The problem is the order of the steps: the file is swapped in first and the record is attempted after, so a failure can leave a rewrite with no record.

I would rather stop the rewrite before the swap when the record cannot be written. The replace layer gains a notice called right before the new file is swapped in, after the last check. It receives the backup path and the new file's stamp. If it returns false, the file keeps its old content and the outcome is WriteFailed. The journal is written from that notice. If the write fails, the post gets a new left-alone result, RewriteOutcome::JournalFailed, with its own line in kLeftAloneWords. That line says the post is not rewritten because the record in postpark.journal could not be made. With that in place the `unrecorded` flag, the counter, the list and its report paragraph have no remaining use, so they go. The dialog code and the RewriteTally and RewriteBatch headers drop them too. Since a JournalFailed outcome is neither written nor Unchanged, runNext probably puts it in m_failures like the other left-alone cases, which is presumably how the post gets named.

The tests need to change with this. The disk-full test becomes one where the post keeps its old content and is named with the new reason. In the FIFO-journal row the post likewise stays parked and is not counted as line-only. The damaged-journal row has to corrupt the intent record itself rather than the confirming line after it. A kill-at-any-moment test should check that a restore always finds a usable record.